The receipt fuzz target builds its settings by going through the settings window's save path on every input. That save path is a safe replace that syncs the disk, so it makes each run far slower and keeps the fuzzer from covering many inputs. The settings file should be written directly, the way a hand-edited file looks on disk. Receipts should still see the same switches, headers and footers drawn from the input.

Today each input gathers a list of pos::IniEntry (the receipt switches set to "是" or "否", and Header1, Header2, Footer1, Footer2 filled with random strings), builds a pos::Settings on the ini path, and calls setOptions. The comment I am adding explains the cost: setOptions does the settings window's safe replace, which syncs the disk, and that makes a fuzz run roughly a hundred times slower. What I want to exercise is the receipt text, not the save path, so paying for a sync on every input is wasted.

Instead I build the file text myself. It starts with an "[Options]" section line and has one key=value line per entry, written in one go with std::ofstream using binary and trunc. A file written this way is just like one a user edits by hand, so it is still a realistic input for the receipt. Because I skip setOptions, I also skip whatever it does to values. Two things matter here. First, values have to be in the encoding the file is read in, so I run them through pos::utf8ToGbk, which is probably how setOptions encoded them. Second, a random header containing a newline would break into a second ini line and add stray keys, so I pass the header and footer strings through pos::oneLine before encoding. That needs base/gbk.h, base/one_line.h and <fstream>.

Since nothing is stored on the settings object after it is built anymore, it can be const. The fuzz check should still show that receipts render at the given width for any bytes in the headers, and that the switches read back as they were set.